Several UI source files each define their own private helper that turns 8-bit texts into QString and back, byte for byte. The copies repeat the same code and could drift apart. Each direction of the conversion should be defined once and shared by every file that needs it.

The message box notifier has a file-local Latin1 helper that wraps QString::fromLatin1 over a std::string_view. The configuration dialog, the firmware upgrade dialog, the upgrade run and a list view each keep an identical copy. Some of these files also have a Bytes helper going the other way through toLatin1().toStdString(). I am moving both into one core header, giving Latin1 and Latin1Bytes in the kestrel namespace, and deleting the local copies. Most call sites already say using namespace kestrel. RunBox in the notifier does not, so a using kestrel::Latin1 inside the function is enough there. I prefer that to a namespace-wide using.

DeviceLists keeps its own Text function. Its comment is about sort order, so I am leaving it alone and only switching that file's Bytes calls. PathBytes is deliberately not Latin1 and also stays. A test should check that Latin1 and Latin1Bytes round-trip all 256 byte values, including embedded NULs and bytes above 0x7F.